Every start of the application fills standard error with routine chatter: the date format it read, "File Saved, saved Sessions = …" after each save, "Received notification(save)" and the like. Anything that actually went wrong, such as a data file that cannot be read, is buried among those lines. By default a start, its load and its quit should write only warnings. Running with --verbose should bring back every line, as today. A damaged file must still be reported in both modes, and this should be checked against the real running process, not only its parts.

This test file launches the real application binary to check process behaviour. Its `start` helper sets the environment from `Folders` and the program path, but it passes no command-line arguments, so I can't ask for --verbose yet. The only existing case covers the single-instance handover, the cleanup of temporary files and the save on SIGTERM. It starts from an empty data folder, so nothing there would write a warning.

The cause of the noise is elsewhere. The "billable" logging category is enabled down to information level, so every `QtLog::line` reaches standard error. I'm moving the category's default to warnings, giving `QtLog` a `warning` that flushes the pending lines first so the order holds, and having --verbose switch the information lines back on. The services test covers `QtLog` on its own. What it can't cover is whether the application's startup actually honours --verbose, or whether a real load and quit still produce the expected lines. That needs the binary itself, which is why the new case goes here. I could have set QT_LOGGING_RULES through the test environment, but that would bypass the very flag users type.

So `start` takes an optional argument list. The new case is data-driven, with one row without arguments and one with --verbose. It copies the saved clients, projects and sessions fixtures into the data folder, then writes an invoices file that begins like a binary plist and then stops. Fixtures in the source tree may be read-only, and the application needs to write over these copies. A small `copyFile` therefore removes any old copy and sets the new one to owner read and write. The invoices file is read last, so its warning arrives after the sessions' date lines have been logged. Waiting for that warning tells me the load is done, whatever the log level.

Readiness can't depend on an information line, because in default mode none would appear. I keep reading standard error in a `QTRY_VERIFY_WITH_TIMEOUT` loop with a 20000 ms limit until "main: Caught" shows up. That is probably the text of the read-failure warning. I append each read to one buffer so nothing read early gets lost. Then I send SIGTERM, wait for the process to finish, expect exit code 0 and read whatever is left. The terminate path saves, so the quit-time lines have a chance to appear.

The assertions are these. "invoices.hvd" must be in the output in both modes, because warnings always get through. For each of "date format is = ", "File Saved, saved Sessions = " and "Received notification(save)", being present must match the row's `everyLine` exactly. That means absent by default and present with --verbose. Checking both directions catches a filter that is too loose and one that is too strict. The header comment at the top of the file also needs a sentence saying a start, its load and its quit log only warnings unless --verbose is given.